Registering a purchase document is not all-or-nothing. If another station holds one line's shop card, that line is skipped and the rest of the document and its header are written anyway. A registration that dies partway can leave some rows and stock written and others not. Nothing pins down that two stations registering at once get different document numbers. A document should be written whole or not at all. A held card should lead to the lock dialogue and, if the user gives up, to nothing written. An interrupted registration should leave nothing that stops it from being done again cleanly.

Today, when a shop card is held elsewhere, the registration writes every line it can. It names the held one in `w.pominiete`, keeps that line's quantity, and still writes the header with the partial totals. The current test locks the second card and answers 'N' at the lock dialogue. It then expects `rejestruj` to succeed with one skipped "MAKA" line, a single OB1 row for 4001, the first position's quantity cleared to 0.000 and a header of 2.00. That outcome is the problem. The document now exists in the files with only part of its goods, and registering it again later would produce a second document for the rest.

I want the registration to work as one unit. It should take hold of everything it touches before writing anything, and run under a journal so that a crash can be undone. If a card is held, the user sees "BRAK MOŻLIWOŚCI ZAPISU". Answering 'N' then gives "Rejestracja nie zostanie wykonana", `rejestruj` returns false, and no OB1 row, header or stock change is made. Both positions keep their quantities (1.000 and 2.000). Once the card is let go, the same document registers whole: the cards reach 2.000 and 3.000, the header shows 10.20, and nothing is skipped. I am rewriting that test in this form. The row-by-row approach with a skipped-lines list is what the code already suggests, but I am dropping it because it can never give all-or-nothing.

Holding the tables for the whole registration has a consequence for numbering. A second station registering a document with the same supplier, date and direction has to wait rather than read the same last number. The test forks a second process and starts it while the first stands at its values box. The child answers 'T' to wait and reports back through a pipe that it is waiting. The parent finishes, and the child then goes on. The parent must get "  1" and the child "T  2". The headers must hold document 1 at 2.00 and document 2 at 8.20, and the OB1 rows must carry the matching numbers. This checks both that the lock dialogue appears and that the two numbers differ.

Crash safety is the hardest part to pin down. I plan to kill a child process at each stage by exiting from the fault hook at named points. There is one kill after each of the three positions, one after the header, and one just before the journal is removed. For question points I put `_exit` into the key script: one kill at the VAT question of the second position and one at the values box. The registration code probably needs to raise hook points with exactly the names the test uses (`REJESTRACJA:pozycja`, `REJESTRACJA:koniec`, `jednostka:przed_usunieciem`), and that still needs checking.

After each kill, registering the same list again must undo the unit first. It must then produce exactly what an uninterrupted run does: MA1 cards, OB1 rows with stock and prices, the DOWODY header with VAT amounts, the base MA cards and the position quantities. It must also assign number "  1" again. The tree checks for indexes, stock and documents must come back clean, and no `.JRN` file may remain in S_1. The directory is restored from a copy before each case, and the copy is removed at the end.

Some edge cases need care. A kill at a question comes after earlier positions have been handled (the VAT question of the second after the first, the values box after all three), so the retry must undo the unit first like any other. A kill just before the journal is removed leaves a complete write, so undoing it and writing again must not double any stock. The list includes a card that already exists in the shop with different prices, which checks that prices and VAT are restored exactly.